The audit's saved report does not say what it is about. A CSV or HTML file on its own does not tell which journal was audited, when, over which port, with which tool version, over which range, or what the totals were. The column order is also awkward: the verdict sits near the end, behind two long digests. I want the report to describe itself at the top and to put the verdict right after the Z-report number, with the digests last. A saved CSV with this header must still load back as a digests file, and so must CSVs saved in the old column order.

Right now AuditCsv writes one header line built from CsvColumns, then one line per row from AuditRowFields. The order is Z-report, document, date and time, lines, bytes, stored digest, computed digest, printer verdict, verdict, note. AuditHtml takes a bare title for the h1 and then the table. Neither output records the source, date, port, tool version, range or totals, so a file on its own cannot say where it came from. ParseDigestsFile finds its header only when it is line 0 and starts with "Z-report". It looks columns up through fixed indices into CsvColumns.

I will pass one description of the audit into both writers, holding source, date, port, version and range, instead of a loose title. One helper turns it into text lines. The first line is "Journal audit: " plus the source. Then come date, port, tool and range lines. An empty port reads "none", and an empty range reads "the digests file's". The last line gives the row count and the per-verdict counts from AuditCountsText. The CSV writes these lines as "# " comments. I picked comments because ParseDigestsFile already skips lines starting with '#', so a report stays loadable as a digests file. A line must never break the CSV, so I replace CR and LF in each one with spaces. In HTML the first line becomes the title and h1, and the others go in a paragraph joined by br tags. That keeps the two formats from drifting apart. The callers of AuditCsv and AuditHtml need a look, because they now have to fill in this description.

For the reorder I change CsvColumns and AuditRowFields together. The verdict goes second and printer verdict moves before the digests, so stored and computed digest sit at the end before the note. Since the header and the fields must line up, I note the order in a comment above CsvColumns. One detail: the header loop put a comma before a name only when the output was non-empty. Once comment lines come first that test breaks, so the loop has to go by index instead, which needs std::size and <iterator>.

The parser cannot rely on line 0 any more. I will treat the first line that is neither empty nor a comment as the header, if it starts with the Z-report name, and track that with a flag. Column positions already come from the header names, so old-order files keep working. The fixed indices into CsvColumns are now wrong, though. Stored digest moved from 5 to 7, and document, date and bytes shifted by one. I will name these positions as constants next to the table so a later reorder shows where it matters. The missing-digest-column error hard-coded "Line 1". It should report the real line number, i + 1.

Edge cases to think through. A file with no header still falls back to whatever the code does after this block, which I leave alone. A file whose first data line does not start with "Z-report" is not taken as a header, even if a header appears later. The HTML about lines need no newline handling, since they go through HtmlText.

Tests should pin several things down. The CSV starts with "# Journal audit: " and the other about lines, each ending in CRLF, and has no stray newlines when a field contains one. The header row follows in the new order, and AuditRowFields matches it. A saved report parses back through ParseDigestsFile with the right digests. A CSV in the old order still parses. A header without a stored-digest column below comment lines reports its true line number. The empty port and empty range texts should be checked, and so should the HTML title and paragraph.